Two problems in the point run's numbers. The pass/fail decision after each reading is checked against the uncertainty from the previous evaluation, not the one just computed, so a verdict can come a reading late or early. Separately, the "readings left" estimate treats the target uncertainty as if it were stated at the looks' coverage, when it is an expanded uncertainty at k = 2. Verdicts should use the current uncertainty, and the estimate should honour each stopping condition at its own coverage factor.

In Evaluate, the look half-width comes from LookU, which multiplies the requested coverage by m_figures.standardUncertainty. But m_figures is only assigned from the local figures at the end of Evaluate, so LookU reads the previous evaluation's standard uncertainty, while the fresh u sits in a local. The verdict comparison, distance + look against the tolerance, is therefore one step behind. The direct fix is to multiply by the local u in place. LookU has no other purpose, and passing u into it would only hide the arithmetic, so I will drop it here and from the class declaration. The widening by coverageFactor / 2 stays as it is, and I will note why with a comment.

EstimatedReadingsLeft folds the two stopping conditions into a single goal, the larger of TargetU() and the distance of e from the tolerance, and divides by lookCoverage for both. Picking the larger U is right for "whichever comes first", because U shrinks as readings accumulate. But the target is defined at k = 2, so dividing it by the look coverage gives the wrong room whenever lookCoverage is not 2. The two conditions have different k, so I will work out the readings needed for each separately, at its own k, and take the smaller count. A small helper lambda keeps the room arithmetic in one place. A goal with no room left gives infinity, so the other condition can still decide. TargetU() is only used when it is positive. If neither condition can be met, the infinity is clamped by toLimit, so the result matches the old early return of toLimit.

Tests should cover these cases: a verdict that flips on the reading where the current u first allows it; a lookCoverage other than 2, where the count must follow the k = 2 target; a zero target; and both goals out of reach, which must return toLimit.